The first-start notice in the start window is shown through a different path than the message right after it, so the two can look different and the first one has no clear title. It should appear as an information message titled "Erster Start", shown the same way as the rest of the window's messages.

Right now firstStart() shows the long German welcome text through the helper showInformation(). The very next message in the same function already goes through services().messages.show. So one function uses two ways to show dialogs, and the first call gives no title of its own. Routing the welcome text through the messages service keeps the function consistent. It probably also lets that popup be intercepted or replaced in tests like the others. I keep the text exactly as it is and pass MessageIcon::Information so the icon still matches what the old helper name suggests, plus the title "Erster Start".

I am not removing showInformation here, because other callers may still use it; that needs a look before deleting anything. A test should check that the first start sends this exact text to the messages service with the information icon and that title, and that the second message still follows it.